The main window keeps its own handle to the movie panel, spMovies, and looks it up by name, while the viewer feature also deals with that same page. So two places own the movie surface, and they can drift apart. The viewer should be the single owner of its page. Everything that shows, hides, sizes, docks or paints onto the movie area, tests included, should reach it through the viewer.

Right now the form sets `spMovies` from a name lookup in `WireViewer` and uses it everywhere. It parents `iMain` to it, builds the ffmpeg player on it, lists it in `CorrectDisplayItems`, registers it in `FillPageTables`, and checks its visibility in `FormShow`, `setLanguage` and `AdjustMainArea`. `WirePanels` hooks up its resize and end-dock handlers by name. The viewer is created after that lookup, once `FollowItemShown` has run and the viewer host exists, and its `Page()` means the same surface. I am dropping the form field and routing every use through `Viewer().Page()`. The name-based path cannot be kept for this one panel. So `page(riMovies, ...)` gets an empty panel name and `sp[riMovies]` is assigned directly.

The resize and end-dock wiring moves into `WireViewer`. It runs after `fViewer` exists and keeps the same `IsDestroying` guard for resize, so `spMoviesResize` still isn't called during teardown. Ordering needs checking. Probably `FillPageTables`, `CorrectDisplayItems` and `CreateMoviePlayer` all run after `WireViewer`, or `Viewer()` would be null. The panel-layout and page tests have to use `w.Viewer().Page()` as the dock sender and for visibility checks. They should still pin down that docking from the viewer page restores the "Main" caption and refreshes the preview, and that toggling pages shows and hides the viewer page.